In the scheduler scheme editor, a freshly added entry starts with an empty time and is switched off. Users also get no explanation of how an entry's timing fields work together. New entries should start at midnight and enabled, and the form should explain the timing.

Today TRecordTable::AddRow fills each cell from the values set with SetNewRowValue, or else from the column kind's default. For a Check column that default is "0", and for other columns it is an empty string. The naming column gets a numbered stem. So a new scheduler row in TShedulerSchemeForm is disabled and has no time, and the user must fix both by hand every time.

The table already has SetNewRowValue for this, so I don't need a special default in TRecordTable. I set column 4 to "00:00" and column 7 to "1". Column 7 is probably the Enabled check column, since it is listed last. I should confirm both indexes against the full column list, because if they are off by one the defaults land in the wrong cells.

For the explanation, I add a word-wrapped QLabel under FEntries that reads C_Pelvar_ShedulerSchemeForm_TimingHint through LString. That key still has to be added to the texts. Word wrap lets the label follow the window width.

A test should add a row and check that columns 4 and 7 hold "00:00" and "1", and that the naming column is still numbered uniquely.